Recent files are lost each time the program closes, because the list is held only in memory for the running session. It should be saved with the other settings and come back on the next start, so the File menu still offers the same entries. A path that contains a line break must never end up in that list.

Right now AddRecentFile, RecentCaption, RecentTask and RecentPath all work on shell.RecentFiles. That is an array of kRecentFiles + 1 strings inside ShellState, and each entry is the task digit, a '|' and the full path. ShellState holds per-run state, and the tests reset it with shell = ShellState{}, so nothing in it outlasts the session. The list fits better in cfg next to CurrentTask, where the settings code can probably read and write it. I still need to check that the settings load and save actually handle slots 1..kRecentFiles. The move is simple: delete the member from ShellState, leave a comment by kRecentFiles pointing to cfg.RecentFiles, and change every reference over, including the tests. Those are the labels test, the sequences test and the main-window recent-file test.

Moving the list to the settings file brings one risk. The file holds one entry per line, so a path containing '\r' or '\n' would split across lines and could write extra settings lines. AddRecentFile should reject such a path and return false, before the duplicate check, and leave the list as it was. Tests should confirm that new entries push older ones down and the oldest drops off, that a repeat of the same task and path changes nothing, and that an unknown task digit reads as 0. They should also confirm that a path with a line break is refused.